When a file arrives at a computer whose disk is full, its chunks fail to write and are dropped without a word. After a while the page wrongly says the sender no longer has the file, even though the sender keeps sending pieces. The receiving side should say plainly that there is no room on this disk, keep it that way while the pieces still find no room, and finish the file once space frees up.

Today `on_chunk` returns an empty action list when `write_at` on the partial file fails. To its caller, a chunk that came but could not be written looks exactly like no chunk at all. The app clears its "awaited" mark only when it sees an `Ack`, so pieces that keep arriving but can't land leave that mark in place, and the snapshot eventually lists the file as unavailable. The cause is that the core drops the write failure and its reason. I'll add a transfer action carrying the fid, the sending peer and the `std::error_code` from the media dir. It does not acknowledge the chunk, so the sender resends it as before. I'd rather not acknowledge the chunk anyway, since that would lose bytes. A bare bool would also be weaker, because the caller needs the error to tell no-space apart from other I/O errors.

The `TransferAction` variant grows, so every visitor must handle the new alternative. The link's visitor probably just ignores it. In the app, a piece that came should clear "awaited" whether or not it was written. A no-space error should mark the file as having no room, marked once so it isn't re-signalled on every chunk. A written chunk, a finish, a failure or a removal clears that mark. The test should simulate ENOSPC in the receiver's folder and check several things: the file is listed as no-room and not unavailable across repeated upkeep rounds, it arrives intact once room returns, and the no-room mark is then gone.